The tray menu's GPU-acceleration (OpenCL) switch can be turned on even when the machine has no OpenCL device. Both the menu item and the GPU hot key store zir_libflowgpu=1 anyway and report "on". On such a machine the switch should be greyed out. Picking it should change nothing, and the hot key should show on screen that no OpenCL video adapters were found ("OpenCL-видеоадаптеров не обнаружено") instead of "Вкл.". The end-to-end menu tests run on a bench without OpenCL, and they need to stop expecting the GPU setting to be written.

Today the GPU item is a plain setting row. Picking "GPU-ускорение (OpenCL)" writes zir_libflowgpu=1, and ToggleGpu flips the stored boolean and shows "Вкл."/"Выкл." on the OSD. Nothing checks the hardware first. The TrayPerformance port already has GpuDevices(), but it is described only as "the GPU devices besides the first" and nothing uses it to gate the switch. I am redefining GpuDevices() to return the names of the detected OpenCL devices in device order, with an empty result when there are none. An empty result is what makes the switch unavailable.

I am adding a helper, GpuAvailable(). It gates both routes that turn the switch on. In Setting, when the key is zir_libflowgpu, the value is not "0" and no device exists, Setting logs the refusal and returns before WriteKey. Turning the setting off is still allowed. In ToggleGpu, switching on without a device shows "GPU-ускорение (OpenCL): OpenCL-видеоадаптеров не обнаружено" and writes nothing. The menu item itself is rendered disabled. I prefer gating over hiding because users still see that the feature exists. I am leaving the real device detection behind the port rather than probing OpenCL inside the tray, because that keeps the tray testable.

For the tests, the unit tests pin down three things. With no devices, the GPU row is disabled, picking it and pressing the hot key both leave zir_libflowgpu unset, and the OSD shows the no-device text. With one device the row is enabled and picking it stores "1". With several devices, one of them unnamed, the item offers a choice of off and each named device. In this e2e file, the settings table loses its GPU row, because the bench has no OpenCL. The hot-key table expects the no-device OSD text for key 1015 and no stored setting. The comment in the command test should now say that the GPU switch has its own scenario in standins_e2e_test.cpp, alongside the jitter test, the last-script item and the RIZevedu items.